The doctor report gets two things wrong. First, it says binding UDP 67 is "not allowed" whenever the process is neither root nor holding cap_net_bind_service. That is false on systems that lower net.ipv4.ip_unprivileged_port_start, which containers often do, because there any user may bind the port. Second, it prints adapter names and firewall rule lines exactly as the system reports them. A local user who picks those strings can forge report lines or send control sequences to the terminal. The report should give the real reason binding is or is not possible, and it should show system-supplied text with control bytes made visible.

Today examineSystem stores a bool, mayBindDhcpPort, taken from mayBindPrivilegedPorts(). That function asks two things only: is the effective uid 0, and does the CapEff line in /proc/self/status carry the capability. formatFindings turns the bool into "allowed (root or cap_net_bind_service)" or "not allowed (neither root nor cap_net_bind_service)". The kernel has a third way to allow the bind. If ip_unprivileged_port_start is at or below 67, anyone may bind the port, and the report wrongly says no. Adapter names in the adapters section and each rule string in firewallLines go into the text raw.

A second bool would be enough to say yes or no, but the user also needs to know which condition grants the right. So I am changing the finding to a three-way PortBindRight from portBindRight(kDhcpServerPort): kPrivileged, kUnprivilegedPort, or kNone. A small bindRightText switch maps each value to its sentence. When the answer is no, the sentence now also names the sysctl, so the user sees a third lever they could change. The switch handles kNone by breaking out and then returning the "not allowed" text after the switch, so every path returns a string. I keep the ordering inside portBindRight: privilege is checked first, so root is still reported as privileged even where the sysctl would also allow the bind. The sysctl parse falls back to 1024 when the file is missing or does not hold a number, which matches kernels that lack the setting.

For escaping I use platform::escapeControlBytes rather than some local filter, because process names in the port-holder description go through the same helper. That keeps all doctor output consistent. I apply it to adapter.name and to each firewall rule. The tool name and the fixed text are ours, so they stay as they are. addressList, whyNotUsed and scanFailureText probably build from structured data, but I still need to check whether any of them passes through free text from the system. The header comment on formatFindings should state the escaping promise. DoctorFindings needs to include privileges.h now that it holds the enum.

Tests should fix unprivilegedPortStart's parsing in several cases: "0\n" gives 0, a plain number is read as is, and empty text, non-numeric text or a negative value give 1024. They should check that each PortBindRight value produces its sentence in formatFindings. They should also check that an adapter name or rule containing ESC or a newline comes out escaped, with no extra line break in the report.